Labels in the About box and other dialogs use Qt's default text handling, so any text that looks like HTML is rendered as markup instead of shown as written. This matters for text we do not fully control, such as the reported SQLite version, table names or file prompts. Every dialog label should display its text literally.

Today the About dialog builds its picture, version and SQLite-version labels with plain `new QLabel`. That leaves them on Qt::AutoText, where Qt guesses whether a string is rich text. The engine string comes from `sqlite16::LibraryVersion()` through `FormatString`, so what reaches the label is outside our string table. Elsewhere, the foreign-key clause dialog already calls `setTextFormat(Qt::PlainText)` by hand on `m_stChildKey`. That per-widget fix is easy to forget, and most labels never got it.

Rather than adding the same setter call everywhere, I'll add one factory, `platform::NewLabel`, in `platform/widgets/plaintext.h`. It probably creates a QLabel already set to plain text, with overloads for text plus parent and for parent only. Every label site across the dialogs then goes through it, and the manual setter in the foreign-key dialog can go away. The picture label only holds a pixmap, so the format does not matter there, but I'll use the helper for consistency. A test should check that a label made this way reports Qt::PlainText, and that text containing angle brackets appears literally.